Several archive test files each define their own copy of the same two test doubles. One is a stream that records the length of every Write. The other is a stream that accepts a fixed number of bytes and then refuses further writes the way a full disk does. The copies are identical and can drift apart. The goal is one shared definition that every test uses, so both behaviours stay consistent across suites.

Right now this test file declares RecordingStream and FullStream inside its anonymous namespace. Both derive from TMemoryStream32. RecordingStream pushes each Write count into a `writes` vector and then delegates. FullStream clamps each write to `capacity_ - Size()` and reports ENOSPC from LastErrorNumber. At least two other test files carry the same classes almost word for word, and only one of them has explanatory comments. I'm moving both classes into a shared support header under `tolvane::test`. Each suite pulls them in with using-declarations, so the test bodies keep referring to the bare names and don't change.

I'm not going with a shared base fixture or templated helpers. These are plain stream subclasses, and a header is enough. The behaviour has to stay exactly the same. That means the clamp arithmetic and the ENOSPC override move unchanged, and the existing tests that assert on `writes` and on short writes should keep passing without edits. That is the check. If the header defines the classes outside an anonymous namespace, every translation unit must see the same inline definitions to avoid ODR trouble. The other copies probably get replaced in the same way, and the support library's build probably needs a look.